Upgrading company data of this data form leaves the journal monitor, journal book and account book without paging that handles this form's wider texts. There is also no profit-and-loss comparison against the Navigore budget by period, facility or department. Finally, the year-end carry-forward's balances do not take the suspense tax accounts' own-department tax when there is no tax. Users of this form need all three to work after the update.

The update script for this data form currently reads the data kind and throws if it cannot. It then builds a TUpdateScript with the start-month and journal-flag changes, the Navigore budget via budget.sql, and carry-forward.sql, and ends with "Commit;". Nothing in it pages through the journal, so the monitor and the two books are probably left on procedures sized for narrower texts. The other data forms' update scripts each load their own monitor-paging.sql with their own ordering rules, so this form needs its own copies too, not a shared one. I add the monitor, journal-book and account-book paging files first, because they stand apart from the later journal and budget changes.

The variance report reads the Navigore budget, so variance.sql has to come after budget.sql. The balances the carry-forward reads have the same no-tax rule as the carry-forward itself. I keep that fix inside carry-forward.sql and update its comment, instead of adding a separate step. The single Commit at the end stays. Tests should cover the following:
- paging across page boundaries with long texts;
- variance totals per period, facility and department;
- carry-forward balances of suspense tax accounts without tax, in each department mode.